When a live pass comes from a camera or network stream that already sends compressed video, such as an MJPEG webcam or an H.264 camera, the pass is recorded by encoding every decoded frame losslessly. That is wasted work. On a busy machine it may not keep pace, and the files are far larger than what the camera sent. Such a recording should keep the camera's own video, starting from the keyframe before the pass. Measuring that recording again must give the same frame times as the live pass. Raw sources should still be recorded losslessly as today.

Today the reader decodes a live source and hands out frames, and the recording side re-encodes those frames losslessly from the first frame's size. The reader keeps the stream's packets only long enough to decode them. So a recording cannot copy them, however cheap that would be. I want the reader to keep, for live compressed sources only, a rolling history of the last seconds of packets. The recording can then be built from that history at the moment a pass starts.

The reader decides at open time whether to keep the history. It needs a live source whose codec Matroska can hold, so I ask `avformat_query_codec` against the "matroska" output format and require a result of exactly 1. I also exclude `AV_CODEC_ID_RAWVIDEO` and `AV_CODEC_ID_WRAPPED_AVFRAME`. A filter graph or raw camera gives those, and copying them would mean huge files and no gain over the lossless encoder. In `next`, every packet of the chosen stream goes into the history before the corrupt-flag check. The recording should hold what the camera actually sent, damaged packets included. The decode path still marks them as damage.

The harder part is timing. The live pass times frames in whole milliseconds, the time base of the recording, so that measuring the recording gives the same times. Today `micros` takes an already-offset pts and rounds it to milliseconds itself. A copied recording computes its times from the same packets, so both sides should use one rounding rule and one origin. I am moving that rule into a shared `live_millis(pts, firstPts, base)` alongside the history, and `micros` now takes the absolute pts. Non-live sources keep microsecond rounding of `pts - firstPts`. The origin itself goes through a new `setFirst`. It ignores a missing pts, does nothing once `firstPts` is set, and otherwise records it and passes it to the history with `setOrigin`. Both places in `next` that used to set `firstPts` inline now call it, including `noteDamage`. The origin therefore reaches the history however the first timed frame arrives.

I considered making the recording re-derive its own origin from its first kept packet. But the history starts at the keyframe before the pass, not at the pass's first frame. The offsets would then differ from the live ones. Handing over the reader's origin keeps a single zero point.

Elsewhere, the header gains a forward declaration and `packetHistory()`, which returns null when no history is kept. The video source gets a `startRecording` that tries a copying recording from the history and falls back to the lossless path. The fallback covers the case where the pass's first frame is older than the packets held, or where there is no history. The measure screen calls that instead of opening a recording directly. It also warns when the results folder has room for under ten minutes at the recording's byte rate. That rate now differs a great deal between copied and encoded recordings.

The live-pass test should run both ways: raw frames from a filter graph, and an H.264 stream served over loopback TCP by ffmpeg in real time. Each row must record the pass and then measure the recording again with matching results. The copied row shows that the keyframe-before-pass start and the shared millisecond rounding line up. The quiet-source test should also run on the stream, with a paused server whose connection stays open, to check that the pass still ends.